The result boxes do not handle long values well. When a result is wider than its box, such as a source resistance of 9999950.0 or the mismatch-loss floor (a minus sign and 101 digits), the box shows only part of the number and gives no sign that anything is missing. Long results should first shrink to a smaller font. If they still do not fit, the box should show the start of the value with an ellipsis, and the full value should appear in the tooltip and the accessible description. Copying must give the whole text. Input boxes should also stop truncating pasted text at Qt's 32767-character default.

Right now every box on the main window is a plain QLineEdit with its design font. When a result is too wide, QLineEdit just scrolls it. The user sees a piece of the number, and nothing shows that the rest is off to the side. For a resistance like 9999950.0 this misleads. For the mismatch loss at its floor, with more than a hundred digits, the box is almost meaningless. The layout test currently confirms that maxLength is 32767. That is Qt's default, and it cuts pasted text silently. A long input such as a magnitude written with tens of thousands of zeros would therefore be truncated before the calculation ever saw it.

I will put the behaviour in a QLineEdit subclass, ui::TextBox, and use it for both inputs and results. I considered writing an elided string into the box with setText, but that is wrong. The calculation reads text(), copy and paste work on text(), and the value would be gone for good. The subclass keeps text() whole and changes only what is painted. When the box is unfocused and the value does not fit, it draws the longest start that fits, followed by "…". When the box has focus, normal QLineEdit painting takes over, so the user can edit and scroll as usual. The subclass also raises maxLength to the int maximum, which removes the 32767 cut.

Fitting happens in two steps. Whenever the text or the size changes, the box first tries smaller fonts down to a minimum pixel size shared through the fonts header. Only when even that size is too wide does it switch to the cut mark. Once a short value returns, the box has to go back to its design font, which means the box needs to remember that font. Because of this, sizes are better handled in pixels than in points. The layout and closing-screen tests probably move to pixel sizes at 96 dpi for the same reason.

There are several edge cases. The tooltip keeps the existing explanation and appends "Full value: …" only while the value is cut. Tooltips do not wrap a string without spaces, so I break the value every 80 characters. The help text is capped at 1000 characters, but the whole value can still be selected and copied. Measuring must avoid calling horizontalAdvance on enormous strings. Since every character is at least a pixel wide, any text longer than the room in pixels cannot fit. The cut point must not split a surrogate pair.

In this test file, the box() helper should return ui::TextBox so the tests can read shownText(), showsWholeText() and explanation(). The existing comparisons on text() should keep passing, because text() stays whole.

The new tests need to pin down five things. For 9999950.0, the box is at the minimum pixel size, shows a start beginning "999" and ending with the ellipsis, and its tooltip and accessible description end with the full value. Select-all followed by copy puts the whole value on the clipboard. For the mismatch floor, the tooltip with newlines removed ends with the text. For 123456.8, the value fits in a font smaller than 13 px with no cut and no "Full value" in the tooltip, and a short result brings back 13 px with the tooltip equal to the explanation. Finally, pasting a 40,000-zero magnitude keeps it intact and still produces 55.3 with no error reports.